The client/server tests repeat checks that other suites already own. The test where the server creates the section also checks how a call is refused for an unknown name or the wrong argument layout, and that belongs to the dispatch tests. The disconnect test also reconnects, opens and drops a second client, stops the server and tries again, which the hub-shell end-to-end restart and late-response runs exercise. Slim these tests to what only they can show. Name and comment each test for what it still checks and where the rest is covered, so the suite stays fast and failures point to one place.

The first test, CallsTravelInBothDirectionsWhenTheServerCreatedTheSection, does what its name says. The server starts, a payload larger than a ring goes out and is echoed back, and the client receives the server's call before the reply. Then it goes on to assert kCallNotRegistered for "toNowhere" from the client and "toHub" from the server's connection, kCallBadSignature for toHub_ called with an extra int, and a later successful call. Those refusals come from the protocol's dispatch, not from how the section was created. The dispatch tests are the place that covers registration and argument layout, so here they only add a second place to update when dispatch changes. I'll drop them. The comment will say why this test exists: the server creates the section, as it must for a client that cannot open the server's process. It will also say that a call's refusals are the dispatch's.

The second test, EitherEndHearsTheOtherGoAndTheClientCanConnectAgain, starts by checking kCallNotInitialized before any connect, kConnectPipeUnavailable with no server, and kCallDisconnected afterwards. Its middle portion goes on to the point where the client is no longer connected, echo_.Disconnects() is 1 and calls fail with kCallDisconnected. After that it reconnects to show registrations survive, connects a scoped RecordingClient so the server sees a second disconnect, stops the server, waits for the client's second disconnect and checks that a fresh connect gets kConnectPipeUnavailable. My understanding is that HubShellE2E's restart and late-response runs cover the stopped service, the reconnect and the server hearing a client go. Before I rely on that I still need to confirm those runs really assert it, or removing this tail loses coverage.

So I'll cut the test at the kCallDisconnected check after the disconnect. I'll rename it CallsFailWithoutAServerAndBothEndsHearTheServerCloseTheConnection to fit what remains, and add a comment pointing to the end-to-end runs for the rest. Renaming is better than keeping the old name, which promises a reconnect the test no longer does. I could instead split the tail into its own test, but that keeps the duplication the task is meant to remove.

Edge cases: the first test must still use a payload above kRingSize, since the split across rings is the reason it exists. The second must still check the failure codes before any server runs, because nothing else checks those against a live client. Once the dropped parts are gone, the WaitUntil helper may have no other users here. Compile warnings or includes may need tidying, but that needs a check. The same trimming is happening in the platform, dispatch, ring and connection-resources tests, so the whole set should stay consistent.

What must still hold after the change: the large echo arrives whole with kCallSuccess and in the right order. A client calls before connecting and fails with kCallNotInitialized, fails to connect with no server, and reports disconnection to both ends once the server closes the connection. The suite should still pass unchanged in its other tests, such as the thread turn-taking and connection-limit ones.